The cover only takes a front picture from a file, so image data that arrives some other way, such as from the clipboard, can't become the front. The spine also shows a shortened form of the spine text instead of the whole text the user typed.

Today applySpineText passes the text through Project::cutName before drawing it. So the spines show a shortened name, not what the spine field holds. The comment says the spine shows what the field holds and what names the project. Project names also stop being cut elsewhere: in openProject and in filesIn. So the spine should take the text as it is. Binding spine as a reference to text keeps the rest of the drawing code untouched. It still clears the old spine text first, so a shorter text leaves nothing of a longer one behind. A long text now reaches the spine whole, so I need to check that the layout copes with it.

For the front picture, I want a way to load it from bytes plus a format extension. It should scale to Layout::FrontRect.size(), like the file path. Then it goes onto the canvas with putFrontPictureOnCanvas. readFrontPicture in ProjectCommands sets the unsaved flag after loading, so loadFrontPicture probably does not. The new entry point marks the workspace unsaved itself and emits changed.

If loadFromData throws, nothing after it runs, so the change is never recorded. Tests should pin down four things. A long spine text is drawn uncut. Valid image data becomes the front and marks the project unsaved. The new entry point emits changed once. Bad data leaves the unsaved state as it was.